A project file whose "Part Count" (or "Feeder Count") is larger than anything its section could describe is still accepted. Read as it stands, one such line builds that many empty parts and can take seconds and a hundred megabytes. Such a file should be refused as damaged. The command-line tool should exit with status 1, state on standard error which count is wrong and why, and leave the folder as it was.

Today the reader already refuses a negative count and one beyond any machine job. The command-line test for that expects "\"Part Count\" is -1" and "\"Feeder Count\" is 5000000". A count below that cap passes, though. A file holding only "[Part List]" and "Part Count=1000" is taken at its word, and the reader builds empty parts that nothing in the file backs. Lowering the cap is the wrong fix, because real jobs can be large. The section itself is the natural bound: a count cannot exceed the values the section actually holds. The check belongs in the project reader. The error should name the count and what the section holds, like "\"Part Count\" is 1000, but its section holds only 1 value", in the same form as the existing messages.

The feeder list needs the same check. A feeder count of 40 with a single "Feeder 1 Kind" line must also fail. The reader's own tests get cases for both sections. The command-line test gets a "count beyond its section" file with its own name, count.Corvane. That test pins exit status 1 and that exact text on standard error. It also checks that the folder afterwards holds just count.Corvane, damaged.Corvane and feeders.Corvane, so a refused read writes and removes nothing.